The AAX editor on Windows runs our GUI code in whatever floating-point control state Pro Tools happens to have when it calls in. The rest of the plugin expects a known state for rounding and denormal handling. Editor code can also leave a changed state behind for the host. Every host-facing editor entry point should run with the plugin's expected floating-point state, and the host's own state should be back in place when the call returns. This covers creation, view sizing, container setup and teardown, the timer tick and destruction. The aim is the same behaviour under every host configuration and no side effects on the host.

Today `AaxWindowsEditor` does its work straight inside the host's calls. `create` constructs the editor. `CreateViewContents` finds the `GenericPlugin` behind the effect parameters. `GetViewSize` asks the plugin for its editor size. `CreateViewContainer` builds the native window in the host's HWND. `DeleteViewContainer` cancels a held press and tears the window down. `TimerWakeup` pumps the window system's events. None of these touch the floating-point control word, so they inherit whatever the host left in it. Anything our code changes stays changed after we return.

That matters because the GUI code does real float work: layout, drawing, and mapping parameter values. Its results can depend on rounding and denormal modes. Any library code it calls may also flip those bits and never restore them. The audio side already works from a known state. The editor is the gap, and a difference there would show as drawing or value mapping that varies from host to host, or as the host's state being disturbed.

I plan to use the project's existing `ControlWordGuard` in `framework`, the one the AAX adapter and the LV2 UI also include. Each editor entry point gets a scoped guard as its first statement. The guard probably sets our expected state on entry and puts the caller's state back on scope exit, so every return path is covered, including the early `return`s in `GetViewSize`, `CreateViewContainer` and `DeleteViewContainer`. I prefer this to setting the word once at creation: the host can change it between calls, and a one-time setting would never give the host its state back. Wrapping single helpers deeper down would miss work that runs between them. `create` is static, so there the guard sits around the `new`. `GetViewSize` is const, but a local guard does not conflict with that.

The nesting needs care. The destructor calls `DeleteViewContainer`, so two guards are live at once. That only works if the guard saves and restores rather than resetting to a fixed value on exit, which I should confirm in its implementation. `setWindowSystem` only stores a pointer, so it needs no guard. `mousePressed`, `editBegan` and `editEnded` are callbacks from our own toolkit. If they are dispatched from inside `TimerWakeup`'s `processEvents`, they already run under a guard. Window messages the host delivers directly through the Windows message hook may not be covered, and that path still needs a look.

While I am in the file, I am also rewrapping a few over-long lines, such as the `HandleParameterMouseDown` comparison and the `ReleaseParameter` call, to the narrower line width the other sources are moving to. I am dropping a stray blank line as well. None of this changes behaviour.

The test should pin down two things. First, set a deliberately unusual state through MXCSR from the test host, call each editor entry point, and check that the register reads exactly the same afterwards. Second, check that work done inside a call sees the plugin's expected mode, and not the host's. Running the destructor path once also checks that the nested guards restore correctly.